Today the untried-schedule search always builds its own repair index from the problem's table when the first repair needs one. A caller that already holds that index has no way to pass it in, so the work is repeated. The search should accept an index the caller already has. Its results must match a search that builds the index itself, with or without a spare worker, and for any trial outcome.

Right now `search` declares a local `std::optional<RepairIndex> index` that starts out empty. The first repair that needs it fills it in, and every later repair shares it. That is fine because each repair is joined before the next one starts. When the trial replaces the schedule, `restart` calls `search` again, and the new search makes its own empty index. The index only depends on `problem.table`, so it can come from outside. I'll add an optional `index` parameter to `improve_untried_schedule`, defaulting to nullopt, and document that it must be the RepairIndex of `problem.table`. `search` takes the index as a parameter in place of the local. `restart` moves the index into the recursive call, so an index that is handed in or already built carries over to the replacement search instead of being built again. An optional default is simpler than a separate overload and leaves existing callers as they are.

The test should show that handing in the index changes nothing a caller can see. The existing loop already covers spare worker 0 and 1 crossed with the three trial kinds. I'll alternate handing the index in across those rounds, using parity of spare plus kind. That way every trial kind runs once with a handed-in index and once without, and each spare setting runs at least once each way. The existing expectations stay: exactly one trial, the error is passed through on failure, and the result matches the replacement or the original.